Nothing currently checks what happens when a tool run is cut off partway, for example while it writes a large image. The wish is for a stopped run to leave the previous file intact, or else the complete new one, never a truncated file or stray leftovers in the folder.

The test harness starts a tool with answers on standard input, polls waitpid every couple of milliseconds, and only sends its timeout signal after a limit given in whole seconds, with a default of 120. That granularity is too coarse to interrupt oval_draw in the middle of drawing or writing. I want run_tool_for to take a std::chrono::milliseconds limit, and run_tool to forward to it with seconds converted. I also want the poll interval tightened to 1 ms so short limits stay reasonably precise.

The test asks for a 6000 by 6000 image, so the full file is 6000·6000·4 bytes. It seeds big.img with old content and sends SIGTERM at a series of delays from 10 to 300 ms. After each run, big.img must hold either the old content or exactly the full size, and the directory must contain exactly one entry, so no temporary file is left behind. If the run timed out, its signal must be SIGTERM. A buffer that size could be refused by memory_suffices, since it now allows a single array at most half of the available memory. In that case the old file simply stays, and the test still holds.